The kit's caches each hash their keys with their own private mixing function. The region cache mixes one multiply per word and then finishes the hash so its low bits, which pick the cache's slots, depend on every word. The text layout and text run caches use a different combine step and no finishing step at all. I want every cache in the kit to hash its keys the same way and finish the same way, so slot choice is equally well spread everywhere. I also want a single definition to maintain instead of private copies that drift apart.

Today the text file defines its own Mix, a combine in the style of adding a golden-ratio constant and shifted copies of h, then multiplying. TextKeyHash chains it over the string_view hash, the font and the column. RunKeyHash starts from TextKeyHash and mixes in the window position, the window size and the colour pair, packed two 32-bit values per word. Neither result is finished, so the low bits an unordered container uses depend mostly on how the last multiply happened to fall. The region file has a separate Mix that is a single xor-and-multiply, plus a Spread that folds the high half down, multiplies and folds again. That is the behaviour I want for all the caches.

I'll move the region pair into the shared kit header as inline HashMix and HashSpread, with the comment explaining why spreading matters, and delete both private Mix functions. Region::Hash and the image cache key then call the shared names and keep the same arithmetic. In the text file, TextKeyHash and RunKeyHash switch to HashMix and end with HashSpread. Wrapping the old text Mix with a spread would keep two combine functions alive, which is what I'm trying to end. RunKeyHash starts from a TextKeyHash that is already spread and then spreads again at the end. That is harmless, because the spread is only a finishing step. The hash values of the text caches change, which should not matter since they live only for the process. While there, I'll split the long AddCoverage line in Compose.

A test should check that equal TextKeys and RunKeys hash equal. It should also check that keys differing in only one field, such as column, colour, or window x or y, still differ in the low bits after truncation to size_t. Finally, repeated layout of the same string should still hit the cache.